Scenes switch to the next scene from inside their own update or key handling, and the switch deletes the scene whose code is still running. Today every such call site depends on nothing touching the scene afterwards, up the whole call chain. That rule is easy to break and breaking it means use-after-free crashes. A scene should be able to ask for the next scene (level packs, frames, main menu, level, or a fresh level) and keep running safely until its handler returns. Only then should the game move to the new scene. Scene kinds should also have names rather than bare numbers.

Right now the level, frames, level packs and editor scenes each build the next scene and call changeScene(this, next) from applyNextSceneType or testPlayLevel. Those run inside fUpdate or fKeyDown, which onGameUpdate and onKeyDown call through gCurrentScene. So the object is deleted while its member functions are still on the stack. The editor even carries a comment warning that nothing may follow the call. The cause is that the switch happens synchronously inside the scene. Making every call site return at once is fragile, because each caller up the chain would also have to stay off `this`.

Instead, a scene will only record which scene it wants by kind. Each entry point that calls into a scene then performs the pending switch once the scene has returned: onGameUpdate after fUpdate, and onKeyDown, onKeyUp and onMouseMove after their forwards. onEngineError is the exception. The loader can report from inside any loading operation, a scene's own among them, so switching there could delete a scene in the middle of its load. I leave it alone and document that the request waits for the surrounding update or handler. The scenes then no longer need to include each other's headers. The plain numbers in gSceneKind become named kinds, which the splash set-up in onGameInit and the pause check in onFocusLost here also use.

A test should use a scene that asks for the level packs from both fUpdate and fKeyDown. It should check that the scene is still current right after asking. It should check that once onGameUpdate or onKeyDown returns, gCurrentScene is the level packs scene. It should also check that the packs had already started up, with their kind set, before the asking scene was deleted.